The settings tool reads one device per run over the module's global session, one page at a time, so checking a network of many switches means scripting one run per address and waiting for each in turn. I want a list of devices (address and switches on each line) read several at once. Export should keep a directory of per-device files up to date, touching only files whose settings changed, and optionally commit them to git. Diff should compare every device with one baseline. Concurrency should be adjustable with --jobs. Devices that mishandle GETBULK need a --no-bulk way out.

Today `run` parses its own options in `takeOwnArguments` (only -o, -q and --volatile), then `startSession` loads the message files, creates the global session, applies the user's switches to it and turns pass phrases into user keys. `readLive` then calls `readDevice(address, progress)`, which works on that global session. Reading a file lives here as `readFile`, and writing output as a `QSaveFile` inside `write`. The whole design assumes one device per process: the switches go into process-wide records, and the read blocks until done.

The need is fleet operation. Several processes or threads would be the obvious answer, but the global session makes threads awkward, and processes multiply start-up and key derivation. The reader is being rebuilt as a coroutine, `readDeviceTask`, that runs on the request engine's asynchronous steps against an explicit `qv::Target`, so many devices can be read side by side on one thread. That makes this file mostly a front door. It validates the options, fills a `FleetRun`, and hands it to `runFleet` with `qv::sessionTarget()` as the defaults and the device-file directory. The per-line switches and the scheduling belong in the fleet code. This file should not grow a loop over devices.

To give fleet mode the module's start-up without any switches, I'll split `startSession`. A new `startModule` loads both sets of message files, creates the session with its defaults and returns the device-file directory. `startSession` keeps the switch handling and key making on top of it. The single-device path also has to pass a target now, `qv::sessionTarget()`, and a `ReadOptions` carrying the progress callback and the new `bulk` flag. So --no-bulk works for one device as well. File reading and atomic writing move to the settings-file module as `readExportFile` and `writeTextFile`, with the same messages naming the path, because the fleet code needs both for baselines and per-device files.

Option parsing gets a small `operand` lambda so every option that takes a value reports "X needs Y" the same way. The old "-o needs a file name" text still comes out. --jobs goes through `toInt` and must be at least 1, or it is a usage error. Its default comes from `FleetOptions{}.jobs`, so the usage text's 32 must stay in step with that. The combinations also need checking. --inventory only goes with export or diff. Export with --inventory needs --into and no device operands. Diff with --inventory needs exactly one operand, the baseline. --into or --git without --inventory is a usage error rather than being silently ignored. All of these throw `UsageError`, so they get exit status 2 like the other argument faults.

The usage text has to describe the two new forms and the exit statuses. For export, 0 means every device was read and 1 means some failed. For diff, 1 also covers devices that differ from the baseline. The fleet code has to honour that, and that still needs a look there.

Tests should cover every rejected combination and its message: --jobs 0, --jobs with a non-number, a missing operand at the end, --git alone, export --inventory without --into, and diff --inventory with zero or two operands. They should also pin down that single-device export and file-to-file diff give exactly the text they gave before. `readExportFile` errors should be prefixed with the path, and `writeTextFile` should leave an existing file untouched on failure. At the fleet level, an unchanged device should not rewrite its file, and the exit codes should follow the usage text.